Saving a part program, and the other places that write whole files, can fail partway, for example on a full disk or under a file-size limit. When that happens the old file must stay untouched, no stray temporary file may be left beside it, and the caller must get the reason.

Right now savePartProgramFile opens a QSaveFile, writes partProgramJson(program) and commits, returning errorString() on failure. Its write check only rejects a negative result, so a short write is not caught. The workbook save, the ASCII writer's saveWhole, NotationWriter::saveTo and the language copyFileAtomically each repeat the same open/write/commit sequence with slightly different checks. Because QSaveFile buffers, a small write can look successful and the failure only appears when the buffer is flushed. I suspect that path can leave a temporary file or lose the real reason, but the new helper's tests need to confirm that.

I will put one routine, replaceFileAtomically(path, bytes), in util/AtomicFile, returning std::optional<QString> with the error. Each caller maps it to its own contract. Here value_or(QString()) keeps the rule that an empty string means success. The language copy also checks in.error() after readAll, instead of comparing the bytes written against in.size(). A test runs a save under a small file-size limit and checks three things: the save fails, the original bytes remain, and only the target file is left in the folder.